The main window's option buttons and extension list only run their handlers when the user clicks them. When code selects an option or changes the extension list's choice, nothing runs, so each caller has to remember to call the handler itself. Any change of choice, from the user or from code, should run its handler, with no manual calls.

Today the option buttons are plain QRadioButton controls wired through clicked, and ComboExtFile is a QComboBox wired through activated. Neither signal fires when code calls setChecked or setCurrentIndex. So giveFocus takes a pointer to the handler as well as the button: it returns early if the button is already checked, otherwise checks it and calls the handler by hand. Every new place that sets an option from code would need the same care. I will move the button and combo types into controls that raise their own choice signals, OptionButton::chosen and PickComboBox::picked, whether the user or code makes the change. Then giveFocus shrinks to setting focus and calling setChecked(true).

The control struct, the layout builder, the connections and the forward declaration in this header all switch to the new types. giveFocus loses its member-pointer parameter and no longer checks isChecked first, so OptionButton must stay quiet when it is set to a state it already has. Otherwise FSelectedCmd_Click, which calls Option1_Click and OvwrN_Click itself, would run them an extra time. The extension box raises the opposite problem: clearing it in Initialization changes its current index, which is not a real pick. I will put a QSignalBlocker around that clear. Tests should check that setting a button from code emits chosen exactly once, that setting an already-chosen button emits nothing, and that Initialization never reaches ComboExtFile_Click.